Several source files each keep their own local constants that hold record lengths copied from the table layouts. In this file there are two, one for the device type table and one for the device group table. These copies duplicate what the layouts already state and can drift from them. Each table lookup should take its record length straight from its layout, so each length is defined in only one place.

In this file, kDeviceTypeLength and kDeviceGroupLength sit at the top of the anonymous namespace. They are set from kPzttypvLayout.Length() and kPztuhsLayout.Length(). LocateDocument uses each one exactly once, in the FindByKey calls on "pzttypv" and "pztuhs". The alias adds nothing over the layout call. It also hides which layout the length comes from, and it repeats a pattern that shows up under different names in other places, such as kDrugLength and kGoodsLength. I will write the layout's Length() directly at each call site and drop the two constants. Keeping a shared header of named lengths would be the other option, but that is a second source of truth beside the layouts themselves.

Behaviour should not change. The values are the same constexpr expressions, and FindByKey gets the same argument. The old constants were uint16_t, so I still need to check that whatever type Length() returns converts cleanly to the parameter of FindByKey. The same cleanup belongs in the other places that define their own copies. Those probably include the drug and goods lengths in a shared header, which would leave its "Record lengths" comment with nothing under it, and I should check whether anything still uses those names. Existing tests of document lookup for device records should pass without changes.